The main window builds its whole interface as soon as it is constructed, even though it stays hidden while the wizard runs and may never be shown. That work is wasted at startup. The controls should come into being only when the window is first shown or when something first needs one of them. Log entries made while hidden must not be lost. Captions, the menus, the toolbar and the status panels must look the same as they do today once the window appears.

Right now the frmMain constructor calls buildControls and connectActions. Form_Load then loads the string table into the captions, applies the status-log visibility and refreshes the clock panels, so every menu, toolbar, tree and label exists before anyone needs it. I want a single guarded build step. It builds the controls, connects the actions, loads the strings, and reapplies the remembered units-label state, the status-log visibility and the clock panels. It runs from an overridden setVisible when the window is shown, and from every accessor. A per-accessor helper that builds first means callers need no changes. The title and size are cheap and get set directly in the constructor. Building from showEvent instead would come too late, because setVisible is where children get laid out.

The edge cases are the code paths that touch members before the build. SetUnitsLabelVisible must only remember its flag while the controls are unbuilt. The eventFilter must pass through untouched while the members are null. AddLogEntry, the scan enable and disable methods, ApplyStatusLogVisibility and statusPanel all need to build first. Because the accessors are const, the guard needs a const_cast. Other callers of the members still need a look.

The tests should pin these down. A caption test should reach for one control first. Showing, hiding and showing again should build the controls only once, so there are still 5 menus and 2 tool actions. Log lines written before and after the first show should all be kept, newest first. Label1 should stay hidden after the first show.